The program can now reach the adapter over Bluetooth as well as over a COM port or WiFi. The main form still sorts links into "network" and "not network", though. A Bluetooth link would then be handed the serial speed search, and lost-link messages would name the wrong kind of connection. Lost-link advice, the speed search and the reset advice should each follow the real kind of link.

In the main form, ShowPortLost hands LostLinkAdvice the result of MSComm1->IsNetwork(). Timer1_Timer runs FindAdapterSpeed whenever the link is not a network one, and otherwise words the advice with NetworkResetAdvice and NetworkAddress(). With Bluetooth there is a third case. IsNetwork() is false for a Bluetooth link, so the timer would hunt through baud rates on a socket that has no speed. The advice would also read as if the adapter were a COM port or a WiFi address. MSComm now offers Kind(), IsSerial() and LinkName(), so I pass Kind() to LostLinkAdvice. I gate the speed search on IsSerial() and give NetworkResetAdvice LinkName() in place of the bare address.

LostLinkAdvice has to accept the new argument, while NetworkResetAdvice already takes a string. NetworkResetAdvice now receives a full name, something like "network adapter …" or "Bluetooth OBDII …". Its wording probably needs a look so the name is not repeated or misphrased. A test should show that a Bluetooth link never triggers the speed search and that its lost and reset messages name Bluetooth. WiFi and serial should behave as before.